The Dorvane tests still get their scratch folders and TIFF helpers from an old support header of their own, while the project's other test suites take these from the shared TIFF test fixtures. Two copies of the same helpers can drift apart, and anyone reading the Dorvane tests meets a second scratch-folder idiom. The Dorvane test files, including the real-stack tests, should use the shared fixtures and their way of naming files in a scratch folder. What every test checks should stay exactly as it is now: filtered size and spacing, and the byte comparisons between thread counts.

Right now this real-stack test file includes TiffTestSupport.h and builds every path with a ScratchDirectory and its File member: File("") gives the working folder that RunDorvane runs in, and File("crop.tif") and the like give the files the program reads and writes. The two tests use it the same way. The whole-stack test, which is skipped under the address and thread sanitizers, runs Dorvane on the confocal stack and checks that the output keeps the size 409 by 415 by 119. The crop test cuts a 208 by 104 by 40 piece, filters it with each diffusivity option, and for the default and -weikert options checks that a one-thread run writes the same bytes as an all-cores run.

The need is not a bug in these tests. The helpers are simply duplicated: the shared header tiff/TiffCubeFixtures.h offers a scratch folder, ScratchFolder, which joins a name to the folder with operator/, and the Dorvane suite should rely on that and not on its own copy. Because the helpers come from one header, the move has to happen in every Dorvane test file that includes TiffTestSupport.h. That covers the injected-failure test, the filtering fixture and the output-file fixture as well as this one, or the suite ends up with both idioms. Whether TiffTestSupport.h can then be dropped, and whether the build still lists it, needs a look.

I keep the change mechanical: swap the include, change ScratchDirectory to ScratchFolder, and write dir / "name" wherever dir.File("name") was. I could keep a File-style wrapper around the shared folder and leave the call sites alone. But that keeps the second idiom alive, which is the thing to get rid of, so I rewrite the call sites instead. GreyStack, RunDorvane, FileBytes and ExpectFilteredLikeItsInput stay as they are.

The points to watch are in how operator/ behaves. dir / "" has to give the folder path in the same form File("") did, probably with a trailing separator, because RunDorvane uses it as the working directory and RelativeToFolder measures the confocal path against it. The other files call c_str() on a joined path and write dir / folder + "in.tif". So the join has to return a std::string; because / binds tighter than +, the latter reads as (dir / folder) + "in.tif", and it only means what it did if the joined folder already ends with a slash. I check both against the shared header before relying on them. The scratch folder also has to be cleaned up at the end of the test scope the way the old one was, because the crop test writes several stacks into it.

No new test is needed. These tests are the check: after the change they must compile against the shared header, the crop run must still produce byte-identical one.tif and all.tif, ExpectFilteredLikeItsInput must still see the input's size, and the skips without the real stack and under the sanitizers must behave as before. If any of these assertions starts failing, the joined paths differ from the old ones, not the filter.